Batch conversion of large CSV files should use all the cores for the forward direction (township, range and section to easting and northing), as the reverse direction is meant to. Whatever the split, the output must match a one-at-a-time run exactly: one output row per input row, in input order, and each bad row carrying its own error message without disturbing its neighbours. The tests should check this with inputs large enough that the work is really divided, in both directions. Today only reverse is checked in bulk, and only at 1000 rows, which may be too few to divide.

Today batchForward writes a single small file to forward.csv: a header with columns in mixed case and order, plus six data rows. Those rows cover quoted fields that contain commas, CRLF line endings, an unknown township, a malformed footage value "S1980", a non-numeric section "seven", and a lowercase quarter "ne". The test runs the forward batch once and checks the seven output records one by one. batchReverse already has a bulk variant. It repeats five rows 200 times into many.csv, expects 1001 records, and checks that each bulk row equals the matching row from the small run, taken modulo 5.

The forward batch needs the same bulk assurance. When rows are handed out among worker threads, the failure modes are reordering, dropped or duplicated rows at chunk borders, and an error message landing on the wrong row. A small file can pass by accident if it is handled as a single chunk. I also suspect 1000 rows is too few to force a real split in reverse. Whether the splitting code has a minimum chunk size or a threshold still needs a look. Raising the reverse repeat to 600, so 3000 data rows and 3001 records, gives more margin either way.

For forward I am reusing the pattern reverse already uses rather than writing new expected values. I will pull the six rows into a QByteArray named six and the header into its own constant. The small file becomes header plus six, and forward-many.csv becomes header plus six repeated 500 times, which is also 3000 data rows. Each bulk record i must then equal rows[1 + (i - 1) % 6] from the small run. The small run's rows are already pinned by the explicit comparisons further down, so the bulk check inherits their correctness. It also keeps the test independent of thread count.

Because the whole six-row block repeats, every kind of bad row shows up hundreds of times at many offsets. Some of them will almost certainly sit on chunk borders. The quoted field with an embedded comma and the CRLF endings also repeat, so a splitter that cut the raw bytes at a comma or mid-line would show up as a mismatch. The header appears only once in the bulk file, and the output header is record 0, which the loop skips by starting at i = 1. A header check still happens through rows[0] on the small output.

The count check, many.size() equal to 3001, has to come before the loop. A short output would otherwise still pass the loop as far as it went, and so could a long one. The small run must finish before the bulk comparison, since the loop reads rows. The bulk batch call must also return code 0, just like the small one, so the count and contents are what get tested.

The comment on batchForward gets a line saying the six rows are repeated 500 times and shared among the cores. The reverse comment changes from 200 to 600. If forward batch processing is not yet parallel, that work in the converter belongs with this change, and these tests should hold it to the same order and per-row error behaviour as reverse.